When the server ends the control connection, the client cannot reliably tell that apart from a real reply. A server that drops the connection instead of greeting is taken as having greeted us. QUIT also errors if the server closes partway through its reply. Wanted: a connection end fails every ordinary reply as "Socket has been closed.", including the greeting. Only QUIT should accept the end as its answer, wherever the end comes.

Today readReply returns 1 both when ctrlSock is 0 and when readLine reports the end (-1); its own comment says callers expect that. replyStep turns r == 1 into errorExit(rec, ZUB_E_SOCKET_CLOSED, 0). readGreeting does not check for the end at all, so a dropped connection moves on to state 104. readQuitReply copes with the end only through its own waitRingData(...) < 0 pre-check. If a partial reply is buffered and the connection then ends, it falls into replyStep and fails. I won't change what readReply returns, because other callers may rely on the 1. Instead I'll add readReplyOrEnd, which returns a distinct REPLY_CONNECTION_ENDED, and make readReply a thin mapping onto it.

replyStep and a QUIT variant then share one internal step with an endIsReply flag. That drops the ad-hoc pre-check in readQuitReply, and probably the ring.h include there, though I still need to check for other users. The greeting gets an explicit socket-closed exit. For the driver code I'll pass ZUB_E_READ rather than 0. The test should pin down three things. An end after a first line still yields REPLY_CONNECTION_ENDED with replyCode kept at 230. A repeated call gives the same result, while readReply still answers 1. A missing socket also yields the end.